For a chain with a single large closed class and no transient states, the long-run solver keeps the full error analysis of the class's solve alive until the reward bounds are sharpened. That analysis is several chain-sized vectors plus solver state, held while the other large result vectors are built. The handoff also forces a later, separate refinement step and skips the solve's own adjoint bound. Peak memory on the largest systems should drop, and the reward bounds should still meet the requested accuracy wherever they can. Refinement should be decided once, against what the rewards actually need.

Today, in the single-class case, SolveLongRun passes a pointer into SolveExcursion. SolveExcursion tells SolveInPlace to skip its adjoint bound and lifts the ExcursionError out of RelativeNormBound via Release. SharpenBounds then reuses that object. It checks every reward's bound, and if any misses the accuracy it calls Refine, which explains the extra state the object carries. Analyse had already decided whether to refine, using only the norm target options_.accuracy. To let Refine run later, ExcursionError keeps r_hi_, r_lo_, r_rounding_ and s_hi_ beside y_, correction_, rho_ and remainder_. All of these are the size of the class, and they stay alive from the first solve to the end of SolveLongRun. The code elsewhere is careful not to hold two extra chain-sized vectors during the largest solve, so this is the wrong place to spend memory.

The root problem is that refinement is decided in two places with two different criteria. I can decide it once if Analyse gets a target that already reflects the rewards. A reward u with value v moves by at most max |u − v| times the error norm, divided by the solution's sum. So the norm bound that suffices for every wanted reward is accuracy·|v| / spread, minimised over those rewards. SharpenBounds can compute this before preparing, pass it through Prepare to Analyse, and Analyse with iterative solves refines only when NormBound would exceed target times the total. The residual vectors then become locals inside Analyse, and Refine, refined_ and the stored residual members can go. Release, analysed_ and the pointer plumbing through SolveExcursion and SolveLongRun go too, and RelativeNormBound can hold its ExcursionError by value. I considered keeping the handoff and merely freeing the residual vectors after the first analysis. That still keeps the solver state and y_ alive, and a later Refine would have nothing to work from.

The cost is that SharpenBounds now re-prepares its own analysis for the single large class. The lazy flag no longer depends on analysed, so it is true whenever there is one class larger than gth_limit. Only rewards whose 1-norm-based bound misses the accuracy are wanted, and nothing is prepared when none are. SolveInPlace always computes its adjoint bound when options.bounds is set, so the adjoint_bound parameter goes away. The class error is again the minimum of that bound and the relative one.

Edge cases in the target follow from this. Rewards that are not wanted, and empty rewards, do not constrain it. A constant reward has spread zero and is skipped, since its value does not move. If nothing constrains the target it stays infinite, and an iterative analysis skips refinement. A wanted reward with value zero gives target zero, which always refines. A NaN value fails the spread > 0 test and is skipped. The transient excursion passes 0 explicitly, matching the old default argument, so it always refines as before.

In ExcursionError, Analyse must clear remainder_ at the start. Otherwise an early return, for example on a non-finite residual, could leave a stale remainder from the previous solution. The header comment on Analyse should describe the target as the condition without refinement, and the declaration of Refine goes. Any other callers of Refine or of the removed members still need a look.

Tests should pin down several things for a single closed class above gth_limit with rewards. Reward bounds should meet the accuracy where the solve permits, the class error_l1 should be finite with bounds on, and a constant reward should not force refinement. A zero-valued reward should still get a sharpened bound. The small-class and multi-class paths should give the same bounds as they did before.